When another window becomes active, such as the main help viewer, the popup topic window that shows a note should hide. Today it can stay visible behind or beside the newly active window and end up orphaned. It should close as soon as it loses activation, the way a transient popup normally does.

The popup already closes when the user clicks inside the main viewer, and the existing AClickOnTheMainViewerClosesIt test covers that. Activation can also move away from the popup without any click reaching the viewer's content, for example through keyboard switching or the window manager. Those paths probably leave the popup visible. So the popup should hide whenever it stops being the active window, not only in reaction to a specific click. Hooking a generic deactivation point, most likely the window-activate change event or the application's focus-window change, is better than adding more click handlers, because it covers every path at once.

The new test sets up the precondition with ASSERT_EQ that the popup really is the active window. It then activates frame and checks both that frame is now active and that the popup is no longer visible. Activation under a headless or offscreen platform can be unreliable, so processing events between steps matters. The hide must not fire while the popup is first being shown and grabbing activation. The copy-and-close flow should still work afterwards.